Scrolling through the data grid or repainting it, for example when row marks change, re-measures every visible row to keep the amount, IBAN and BIC columns wide enough. Browsing row by row feels slow. Only rows that newly come into view or whose text changed should cost measuring. Also, a single re-read row with a wider value must still widen its column.

Right now every scrollbar change and every dataChanged signal calls GanzwerteNachziehen(). For each visible column marked Ganzwerte it takes Mindestbreite, which probably measures all rows in view plus the caption, footer and largest amount. Textbreite calls ZellTextbreite on each call, with no caching, even though the same amounts and codes come back again and again. So scrolling one row, or a colour-only dataChanged, pays for every row in view. I could make Mindestbreite itself cheaper, but it has to stay complete. I would rather add an overload, GanzwerteNachziehen(von, bis), that measures only the given rows, clipped to ZeilenImBlick. A column is never shrunk. When a value does not fit, the column is resized to the larger of that value and the full Mindestbreite, so its other needs still count.

The full version records m_ganzwerteImBlick. On a scroll I measure only the part of the new range that lies outside the old one, in either direction. dataChanged with roles that leave out Qt::DisplayRole returns early. With valid indexes it measures von.row() to bis.row()+1, and otherwise it does the full pass. rowsInserted and rowsRemoved also trigger the full pass. Textbreite gets a QHash cache that is cleared when the view font changes or the cache grows past 20000 entries. The test should pin down that one re-read row with a longer IBAN, from ZeileAktualisieren, still widens the IBAN column.